When the field is zoomed, cell sizes stop being whole pixels, and the grid lines, the cell areas and the mouse hit test must still agree. Otherwise lines overrun or fall short of the cells and clicks near edges land in the wrong cell.

Right now DrawGridLines works out the grid's extent by itself. It takes the puzzle's FieldRect, then computes `bottom` and `right` by rounding FieldHeight and FieldWidth times `edges.CellSize`. Other code that needs the same extent (the cell rectangles, and probably what the hit test must match) would repeat that arithmetic with its own rounding. With zoom, the cell size is fractional, so any difference in where the rounding happens shows up as a pixel of disagreement. I am adding one shared helper for the grid rectangle, plus one for a single cell's rectangle, both built from the puzzle's CellSize. DrawGridLines then draws each line from grid.Top to grid.Bottom and from grid.Left to grid.Right. The per-line positions still come from `edges.X(j)` and `edges.Y(i)`.

One thing I still need to check is that `puzzle.CellSize()` and `edges.CellSize` hold the same value after layout. Before any layout, the grid rectangle should be empty. A test should cover several window areas, including ones that give non-integer cell sizes. It should confirm that the cell rectangles tile the grid exactly, edge to edge and out to the right and bottom borders. It should also confirm that a pixel just inside each cell's corners hits that cell.